Opening an archive with an older schema as a user who cannot write to it gives a misleading error. SQLite reports it as plainly read-only, and PostgreSQL surfaces the raw read-only failure. The message should say the archive needs bringing forward to the current schema and that a user who may change it must open it once, with nothing changed. It must also report each backend's own schema version, now that SQLite no longer shares PostgreSQL's second version.

Today newerSchemaMessage always reports kSchemaVersion as the known version. Both stores compare against that one constant too. SQLite carries an empty second migration only to keep its count equal to PostgreSQL's. I am splitting the constant into kSqliteSchemaVersion and kPostgresSchemaVersion and dropping that empty SQLite entry. Because of that split, the message helper has to take the known version as a parameter instead of reading a global. I am also adding a sibling helper, earlierSchemaReadOnlyMessage, built on the new kEarlierSchemaReadOnly text.

In SQLite's prepare, a read-only file below the current version keeps the plain kReadOnly text when v is 0, since that is a fresh archive. Otherwise it gets the new message. In PostgreSQL's prepare, I catch StoreReadOnly, roll back, rethrow it as is when v is 0, and otherwise throw the earlier-schema message. The v used there is probably the value at the point of failure, but that still needs a look.

Tests should cover a read-only archive at an older non-zero version, a read-only archive at version 0, and the newer-schema text naming each backend's own number.